The formatting in this file doesn't match the project's current formatter settings. The wider column limit and the rule that keeps an if/else branch off the line of its condition are not applied. Reformat it so a formatter check passes cleanly. Behaviour must stay exactly as it is.

The return expression in BaseNameHidden is wrapped over two lines even though it fits on one under the wider column limit. Other files in this reformat also join lines that used to break near 100 columns and split ones that run longer than 120 columns. In OpenAppendExclusive, the O_EXCL fallback puts both the fd >= 0 branch and the EEXIST branch on the same line as their conditions. The formatter apparently wants each of those bodies on its own indented line. The logic is fine in both places. Only the layout is out of step with the configuration.

I am re-laying out tokens only and leaving them untouched. The hidden-name check still rejects the "." and ".." base names. The ENOENT, then O_CREAT|O_EXCL, then EEXIST reopen sequence keeps the same order and flags. I am deliberately not adding braces or rewriting conditions, so that every change is whitespace only. No new test is needed. The existing tests for hidden-path detection and for created-versus-existing in exclusive append should pass unchanged, and a formatter run should report nothing left to fix.